The PDF text extractor treats clipping wrongly. Any Q (restore state) drops every clip and shows the whole page again. A page that sets a clip, then opens an inner q with a tighter clip and closes it with Q, loses its outer clip as well. Text that should stay hidden then leaks into the output. Clipping should follow the graphics state as PDF defines it. Each Q should bring back the clip that was in force at its matching q. A stray Q with no q before it should change nothing. This matters because hidden or cropped text now appears in extracted documents.

Today SaveState in the content extractor does nothing, and RestoreState calls ResetClip. ResetClip sets ClipRegion back to the full page rectangle, computed from PageWidth and PageHeight over PixelsPerPoint. So the clip is not treated as part of the graphics state. It lasts until the next Q anywhere, and a nested q...Q wipes out a clip set further out. The existing test, ClipDropsGlyphsUntilRestore, only covers one level: clip, restore, then everything is visible. That is why the flaw never showed.

The fix follows the PDF model directly. I'll keep a stack of saved clip regions, SavedClips. SaveState pushes the current ClipRegion. RestoreState moves the top back into ClipRegion and pops it. If the stack is empty, RestoreState returns and leaves the clip alone, which matches how an unbalanced Q is ignored for the rest of the state. I could have looked for some clip copy stored inside TvlPDState, since SaveState and RestoreState already receive the state. But the extractor owns ClipRegion and only the extractor needs it, so a local stack beside it is the simplest choice. ResetClip must also clear the stack, so saved clips from one page don't carry into the next.

On edge cases: the stack grows with each q, but the region is moved back on restore rather than copied. An empty-stack Q is a no-op, not a reset to the full page. The visibility check in DrawGlyph still rounds the glyph origin to integers. I'll move it from the local RoundEven helper to the shared vl::RoundToInt32, which should round the same way; that is worth a quick check. Alongside this, the extractor stops depending on the document parser. SetParser becomes a pair of page-start and page-end callbacks, so the page-notify test builds its hookup with lambdas that forward to DoPageStart and DoPageEnd.

The test should pin down the nesting. After q and an outer clip of 100, text at (200,200) is hidden and text at (50,50) shows. After an inner q and a clip of 60, text at (80,80) is hidden. After that inner Q, (200,200) is still hidden but (80,80) shows again. After the outer Q, the whole page is visible. An extra Q leaves things as they are, and a glyph at x=700 still falls outside the initial page clip. Collecting the shown characters into a string and expecting "BEFG" checks all of these at once.